The comment above PT_CANDIDATES::lookAheadMostActive quotes benchmark timings inline: 3-colourings, pigeon-holes, weighted covers, secure plans and dominating sets. Those figures are hard to keep current in source now that the search is conflict-driven. The comment should state only the rationale and point readers to where the measurements are kept.

The comment explains when the search takes the most active candidate outright and when it pays for look-aheads. It embeds concrete ratios: about a third of the time on 1000-node 3-colourings, a third longer on pigeon-holes, up to twice as long for weighted covers and secure plans, many times as long for dominating sets. The search has moved from depth-first backtracking to conflict-driven learning with backjumps and restarts, so numbers like these go stale and cannot be re-checked from the source. I want to keep the reasoning in place: no positive recursion, no aggregates, no weak constraints and no filter means the most active candidate is taken as it is, and the learned nogoods guide better than look-aheads. The numbers move to a single documented place, with a pointer to bench/README.md and its section "Measurements behind choices in the search".

This touches only a comment, so no behaviour changes and there is nothing for a test to pin. What does need a look is that bench/README.md exists and holds that section with the moved figures. Otherwise the pointer dangles.